The check that decides whether a game's name means Othello sits in the tournament-properties code (gestion). The team results reader can't reach it, so it compares against "Othello" by hand. The two rules could drift apart. Case-insensitive matching, with a trailing blank making a different game, should be one tavo-level rule that every reader and the properties dialog share.

Today gestion::est_othello(std::string_view) just calls egal_sans_casse(jeu, "Othello"). The equipes results reader needs the same answer, but it repeats that comparison inline instead of calling gestion. I want the name-based check to live with the model, in the tavo namespace declared in model/tournoi.h, where both the teams code and gestion can include it. I could have had the teams code include the gestion header, but that would tie the teams layer to the dialog layer. The overload taking a Tournoi stays in gestion, and its comment should point to the model function.

Inside gestion, a bare call with a string_view would probably stop finding the moved overload. Name lookup stops at gestion::est_othello(const Tournoi&) and never reaches the one in tavo. So prendre_jeu and modifier_tournoi must call tavo::est_othello explicitly. The teams reader calls est_othello(jeu) after including model/tournoi.h. The existing tests switch to the unqualified name. They still check that "Othello " with a trailing blank is not Othello, and that t.entete.othello matches the final game's name.